When every frame takes longer than the time before the next tick, the game only draws a starved frame after four tick intervals have passed since the previous frame finished. Slower frames therefore mean an even lower frame rate. The fallback should instead give a steady rate of roughly 60 frames a second, however long each frame takes to draw.

Right now `idleFrame` skips drawing when a frame of the usual length would run past `tickDue`. The exception is right after a tick, when the game counts as starved: `start - lastFrameEnd` is at least four tick intervals. Because that gap is measured from the end of the last frame, the frame's own duration adds to the spacing. A frame that takes several intervals is followed by four more idle intervals, so the starved rate falls as frames get slower. I want to measure from when the last frame began. I'll rename the variable to `lastFrameStart`, set it to `start` after `display()`, and lower the threshold to three intervals. Frames then begin about every three intervals, which the header comment is to put at some 60 a second. Keeping the end-based gap and only retuning the number would not remove the dependence on frame length.

`recentFrames` must still record the frame's duration. That now means `Clock::now() - start` instead of reusing the stored end time. The header comment needs to say "begun" and "three". A default-constructed `lastFrameStart` still counts as starved on the first pass, as `lastFrameEnd` did. A test should check that with display slower than a tick, successive frame starts after ticks are about three intervals apart whatever the display time.